Walking a large record set in a table view is slower and uses more memory than it needs to. Each record is read with every column of the table, even when the caller only ever asks for two fields per record. A loop over thousands of records that calls value() on a couple of fields still copies every other column of every row. Records should be read with only the columns the view has actually used. A field asked for later must still return its correct value and never a silent null.

Today TableView::currentRow() returns m_curRow whenever it is valid. Otherwise it takes the row at m_pos from the loaded set, or reads it by id. recNo() and moveTo() call rowAt() and cachedRow() with no say over columns, so rows always come back whole. Now that RecordSet narrows reads to the columns the view has declared through use(), and RowBlock records which columns it holds, a valid row can still lack the one column being asked for. If I keep "is valid" as the test in currentRow, value() would hand back null for a field the cached row was never read with.

So currentRow takes the needed column mask and checks holds() rather than isValid(). When the row falls short, I look for the record in place. In a loaded set that means comparing idAt(m_pos). In a set read by place, it means a cachedRow probe that asks only for the id column, columnBit(0). If the record is in place, I reread with rowAt(m_pos, columns) so the chunk comes back with the extra column. If not, I fall back to byId. I could have reread by id every time, but that would skip refreshing the chunk that the walk keeps using. recNo() and moveTo() only need the id, so they ask for column 0 alone and never force a wider read just to find a place. value() calls use(column) before reading.

A test should walk a set reading one field, then ask for another field mid-walk and check the value is correct rather than null. It should cover both a loaded set and a large set read by place, and confirm recNo() still finds the record.